Several test files each carry their own copy of the helpers that inspect PDF output: reading page sizes with pdfinfo, rendering one page to grey pixels with pdftoppm, and comparing two renderings or two page sizes. The copies have drifted. One of them reads only the single "Page size" line and repeats it for every page, so it cannot tell pages with mixed orientations apart. These helpers should exist once, in shared test support, and behave the same everywhere, so every test checks PDF output the same correct way.

Right now this test file defines pageSizes, pagePixels and samePage in its anonymous namespace, on top of its local run helper. pageSizes calls pdfinfo once to read the page count, then calls it again with "-f 1 -l <pages>" and collects every "Page N size" line. pagePixels renders one page with pdftoppm at 40 dpi in grey into a folder, strips the PGM header and returns the raw bytes. samePage treats two renderings as the same when no more than one pixel in five hundred differs by more than 32. Another test has its own pageSizes that uses an inline QProcess lambda, plus a near() check with a tolerance of one point. The main window conversion test reads only the single "Page size:" line and copies it once per page, so it loses per-page sizes.

I am moving these into one shared support header in the quillmer::test namespace, next to fakes.h and officeprocesses.h, and exporting pageSizes, pagePixels, samePage and a nearSize that keeps the one-point tolerance. I will base the shared pageSizes on the two-pass per-page version, because it is the only one that handles documents with mixed page orientations. One test depends on that when it checks that the second sheet of a sample stays portrait. Making a test class or a fixture would be heavier than these tests need. Plain free functions reached through using-declarations keep this file's call sites as they are.

In this file I pull the three helpers in with using-declarations, drop the local definitions and drop the QRegularExpression and QSizeF includes. run and readFile stay, because other code here probably still uses them. The shared pagePixels still needs them or its own equivalents, so the support code must do its own process running and file reading. The other two tests need matching changes. One swaps near for nearSize and drops its QProcess include. The other uses test::pageSizes and test::nearSize directly. I still need to check that the build adds the new support source to every test target that uses it.

There are edge cases to keep. An empty page count should still return an empty list. A malformed PGM should still give an empty array, and samePage should still reject empty or mismatched input. The existing assertions in the three tests are the check that behaviour is unchanged. Since the window test now reads real per-page sizes, its one-page A5-landscape assertion should still pass.